Every database object the extractor builds (schemas, tables, views, columns, constraints) carries a set of string and list members that most objects leave empty: description, creator, body, domain name, array bounds, alternative name. They sit inline in every object, which probably makes large extractions heavier than needed. These rarely filled details should be grouped so that objects without them stay small. The values read from a PostgreSQL catalog or a script must stay the same. The extraction tests must read the details the new way and still check the same values.

This test file reads those members directly. The `Describe` helper builds one text line per object. For columns it uses `F->ArrayBounds`, `F->DomainName` and `F->Description`. For schemas it uses `S->Description`, for tables `T->Creator` and `T->Description`, for views `V->Creator` and `V->Body`, and for constraints `O.Constraints[I]->AltName`. The test `ReadsTheDatabaseBuiltFromAScriptAsAnOrdinaryUser` reads the same members in its `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_NE` checks on the customer table, its columns and the `customer_names` view.

Those members are moving off the objects into a grouped block reached through an `Extra()` accessor. Once they move, every direct access here stops compiling. The fix in this file is mechanical: each access goes through `Extra()` first. The fields that stay put are not touched: `FieldType`, `Size`, `Precision`, `Scale`, `Nullable`, `DefValue`, `Position`, `WithOids`, `SchemaOwner`. I could add a thin getter for each moved field on the object classes instead, which would keep the tests unchanged. But that doubles the interface and hides where the data lives. Writing `Extra()` at the call site keeps it plain that these are the rarely filled details.

The `Columns` lambda iterates `const auto& F`, so `Extra()` has to be callable in a const context. The assertions also read objects that may never have had any extra detail set. Reading through `Extra()` then has to give empty values rather than fail. I still need to check in the object classes that the read path hands back an empty default instead of allocating or dereferencing nothing. For the view body, `Extra().Body.back()` is called only after `EXPECT_FALSE(...empty())`, the same order as before. Because that is an `EXPECT` and not an `ASSERT`, the test carries on if the body is empty, so calling `back()` on an empty body is still possible. It was possible before too.

The text `Describe` produces must stay exactly the same, character for character, because other checks compare whole described lines. Only the source wraps differently. The longer expressions get re-broken to fit the line limit, but the concatenated strings keep the same pieces in the same order.

Other places need the same treatment. The replay tests read `Description`, `Creator`, `DomainName`, view and check `Body`, and `AltName` inside `ConstraintNamed`. The complete-database test reads procedure `Body` and `Description`, and a domain's `TypeField->CheckText`; its `Differing` helper compares `Description` on generic objects. The table parser tests read `ArrayBounds`, `DomainName` and `Collation`. Beyond the tests, the extractor and the script parser that fill these members have to write through a mutable form of the accessor, and that still needs a look.

The tests themselves should keep pinning the same values, now read through the new path. For the customer table that is creator "qel" and the description "people\r\nwho buy" with its embedded line break. Column `name` keeps the description "full name". Column `tags` keeps array bounds {1, 0}, and `grid` keeps exactly one bound. Column `qty` keeps the domain "posint". The view body must stay non-empty, must not end in a semicolon, and must still contain "\n   FROM customer". Together these show that moving the details changes neither what is stored nor how it is written back.